The own-block-file test in DirectoryNamesTest counts directory listings from before the first block write. Now that a one-shot lookup in a large folder no longer keeps a listing, that first write costs one. The test should allow exactly that, while still ensuring later writes cost none.

The test fills INBOX with 50 messages and checks that Inbox\_CHANGE.DTY is missing through the misspelled "Inbox". It then takes a listing count before a loop of 20 exclusive creates of Inbox\_index.blk. The resolver now treats one-shot looks in a large folder differently. It looks up short, usually absent names spelling by spelling and lists only what is misspelled, without leaving a kept listing or an inotify watch behind. So the missing _CHANGE.DTY check no longer leaves a followed listing of INBOX, and the first block create probably makes the lookup list the folder once and keep that listing from then on.

I don't want to loosen the later comparison or add a fudge of one, since that would hide a second stray listing. Instead I take the baseline at i == 1, after the first create has paid its listing. A comment says why. The rest of the loop then still checks that our own block files cost no further listing once the listing is followed. Whatever the test later asserts about other processes' changes being seen should keep working unchanged, but it still needs a look against the new baseline.